The test code for the log-path checks has drifted in style. A file-scope using-declaration pulls in runlog::Via, so calls read Via::Plain while other runlog names stay qualified. The loop over generated logs also takes four lines for a simple "stop at the first failure". I want these tests tidied so they read consistently and more compactly, with no change to what they check.

The anonymous namespace currently has two using-declarations, runlog::record and runlog::Via. Via appears only in every_way, in three calls to runlog::run (Plain, File with a window of 1, and Pipe with blocks of 1 or 61). Everything else in that function is already qualified: runlog::Result and runlog::run. I'll drop the Via declaration and write runlog::Via at those three call sites, so the qualification is uniform. record is probably used more widely, so it stays. Nothing about what is compared changes. The plain result is still the reference for every level, the small windows and the pipe reads, and the pipe case still skips a block when block * 4096 is below the log size.

In GeneratedLogsEveryWay, the range-for calls every_way(log, 2) and returns as soon as HasFailure() is true. An index loop with !HasFailure() in its condition does the same in one line. It stops before the next log once any expectation has failed, and it reports nothing extra. Because the test body ends straight after that loop, the early return and the loop exit behave the same. The rules test data is being reordered in a similar spirit, with paired values placed next to each other. The tests themselves need no new assertions. What has to hold is that they still compile and pass with identical coverage.